The ladder response in dB can come out as NaN instead of a proper result when one element's series impedance or shunt admittance is infinite, which a zero element value probably produces. Such a ladder should give a clean answer, a complete cutoff, and never NaN. The computed curves, and the comparisons between ladders that rely on them, must stay correct for every element value. Separately, the element list for a button should keep every element in position order. Today elements that share a position silently overwrite one another.

Today `transmissionDb` builds the ABCD chain by multiplying full 2×2 matrices with `Abcd::operator*`. Each series element is [[1, z], [0, 1]] and each shunt element is [[1, 0], [y, 1]]. The full product also computes terms like `b * next.c`, where `next.c` is 0. That costs nothing while every entry is finite. Once an entry has gone infinite, infinity times zero is NaN, and the NaN spreads through the chain into `s21`. The finished dB value is then NaN where it should mark a total cutoff.

Special-casing infinities inside `operator*` would be clumsy. Instead I use the fact that every step is one of two fixed shapes. A series step only changes b and d: b becomes a·z + b and d becomes c·z + d. A shunt step only changes a and c: a becomes a + b·y and c becomes c + d·y. Dropping the products by 1 and 0 changes no finite result but removes the infinity-times-zero terms. So I replace the general product with two in-place methods, `thenSeries` and `thenShunt`. While I'm here, I'll add a comment explaining why omega uses the true 2π even though `computeElement` uses 6.28: the values are computed the way the program always has, and this function evaluates the circuit they describe.

`inPositionOrder` goes away. `buttonLadder` will return the ordered vector itself, using a stable sort by position, so duplicates are kept in their original order instead of collapsing in a map. The header loses its `<map>` include and that declaration, and callers such as the plot generator call `buttonLadder` directly. Tests should check that finite ladders give the same dB as before, and that a ladder containing an infinite impedance or admittance gives a non-NaN result.